Custom levels, whether picked with the in-game selector or passed as a file, cannot be recorded or replayed the way the regular levels are. That leaves no way to reproduce a custom-level game, and no way to test one at full speed without the screen and the fades. When a custom map is refused, the alert only says "Error opening file." The player cannot tell a missing file from a file of the wrong size from a map that fails its checks. Custom levels should take part in recording and replay, and a refusal should say why.

Today ReadCustomMap answers 0 for three different failures: the file does not open, the read does not return exactly sizeof(map_struct) bytes, or CheckMap rejects the contents. CheckMap is even handed a null buffer, so whatever reason it could give is thrown away. Both callers then show the same bare alert. The playing itself lives in a static PlayLoadedMap. It always does the visible set-up (hiding the mouse, fading out, clearing, loading the game graphics, fading in), then runs NewGameSetup and PlayMap, and offers the result to the table unless LeaveRequested. It never touches recording or replay, and it leaves gmap to whatever was set last. The mouse comes back only in PlayCustomGame, so PlayLevelFile never restores it.

I give ReadCustomMap a buffer and a size and fill it through a small helper that formats the message with the byte count read and the size a map must have. The open failure and the size mismatch get their own wording, and CheckMap writes its reason straight into the same buffer. The callers pass a 120-character buffer and show the reason as the second line through ShowAlert. Adding a separate error code per failure was another option, but the text has to reach the player anyway, and CheckMap already knows how to produce it.

The playing routine becomes public as PlayCustomMap so a replay or a test can drive it. The fades and graphics set-up are skipped when replay_fast is set, and so is restoring the mouse at the end. I set gmap to &map explicitly before recording starts. Then the level is framed the way the regular game frames it: RecordStart(-1) before PlayMap, and ReplayEnd and RecordEnd after it. The high score is offered unless replay_stopped[0] says the game ended by being stopped, which probably covers the old leave-request case as well as a stopped replay. RecordFinish comes after the table entry. PlayCustomGame now also returns if a leave was requested while the file dialog was open, rather than going on to load the chosen file.

The test should build a small valid level and check it with CheckMap. It plays the level with scripted input at full speed while recording, then replays that recording from the same seed and draw count and expects the same end. It should also show that an altered, truncated or damaged recording is stopped or refused. A separate check should confirm that each kind of bad map file yields a specific reason rather than an empty one.